The manager directory has become a grab bag: loggers, byte helpers, config layouts, flash layout, image creation and camera management all sit side by side. Split these headers into directories by concern so that includes show where each piece belongs and the library stays easy to navigate.

This file includes its siblings by bare name: CameraInfo.h, ConfigBlock.h, Logger.h and so on. That works only while they share a directory with it. Outside code such as tests, the CLI and the camera simulator reaches the same headers through the "manager/" prefix. I am splitting the headers by role. Logger, ByteLayout and VersionNumber go to base. ConfigBlock, FeatureLayout, RegisterMap and JsonRef go to config. FlashLayout and FlashProgress go to flash. ComponentInfo, ImageCreation, ImageFiles, UpdateImage, LutFiles and UpdateImageFormat go to image. CameraInfo and UpdateProgressCallback stay under manager.

Once the headers move, bare includes no longer resolve. I am rewriting them all as project-root-relative paths, the same style already used for device/B6Device.h and format/FlashMap.h. That is more uniform than adding every new directory to the include path. Every consumer has to move to the new prefixes too, including the tests, the benchmarks and the simulator. The build rules and source lists probably need updating for the moved files, and that still needs a look. The real check is a clean build of everything. I also want to confirm that no stale "manager/Logger.h"-style include survives anywhere.